Two test files each carry their own server that records incoming requests and answers them, with slightly different interfaces. I want one shared recording server in the test support code, where the answer can depend on the request. Separately, the raw request reader mishandles requests that are chunked but also carry a Content-Length.

Today `RawConnection::readRequest` reads a chunked body in one branch. Then, as an independent step, it also checks `Content-Length`: if that header is present, it reads that many more bytes and overwrites `request.body`. So a request that is both chunked and sized gets its decoded body replaced by raw bytes taken from the stream, probably eating into the next request or blocking. Making the length read an `else if` of the chunked branch lets chunked framing take precedence. A test should send one request carrying both headers and check that the recorded body is the decoded chunks, and that a following request on the same connection is still read.

The two helpers are the session test's `RecordingServer`, which computes its answer from a function, and the wire test's `RecordingRawServer`, which sends one fixed string. The function form covers both, so I am moving it next to `RawServer` and keeping `requests()`, `raw()` and `url()`. The wire test passes a lambda that returns the fixed answer and calls `url()` and `requests()` directly. `server_` must stay the last member. The handler captures `this` and touches `mutex_`, `requests_` and `answer_`, so the server has to stop before those are destroyed.